Printing in the engine does nothing yet. Print always fails with an out-of-memory error, Printer Setup always reports failure, the copies count is always one, and setting copies throws the value away. So neither the menu's Print command nor a scripted print from the command line produces a page. The engine should render the picture onto the page as the preview lays it out, within the configured print memory, and send it to the active printer. It should also run the print dialog and keep copies on the printer. A job that cannot produce a good page should be dropped rather than printed blank.

Today the printing part of the engine is a set of placeholders. Print sets LastError to "Out of memory" and returns false. PrinterSetup returns false. Copies returns 1, and SetCopies ignores its argument and only calls Changed. The platform layer now offers a printer port through platform::ActivePrinter(). It covers Installed, orientation, Measure, Copies and SetCopies, a one-page document (BeginDocument, Transfer, EndDocument, AbortDocument) and Setup for the dialog. The engine can now be wired to it.

For the page itself I do not want a second layout computation. I'll build the page bitmap from a copy of the engine's info. I'll set the page and picture sizes and scale factors from bitmap pixels to page units. Then I'll run ComputeLayout with a TLayoutDevice whose client area is the bitmap, so a custom-placed picture keeps its position exactly as in the preview. The resulting Out rect goes to RenderPageBitmap with the background colour. A bitmap size below 1 in either dimension gives a null image rather than a crash.

Memory is the real constraint, so Print should not just render once at full quality. The first size comes from QualitySize over FPrintWidth and FPrintHeight. RunPrintAttempts then drives retries under a shrinking budget. The size for a budget comes from PrintBitmapSize. Each attempt records PrintWidth, PrintHeight and PrintMemoryUsed in FInfo and reports Failed for a null render. Otherwise it reports Accepted or Refused according to the port's Transfer. I keep the retry policy in that helper rather than writing a loop here, so it can be tested without a printer. LastError stays "Out of memory" at the start, so an early return or a run that never renders explains itself.

On success I call EndDocument and set "Task failed" if it refuses. On failure I call AbortDocument, so no blank sheet leaves the printer. Either way PrintPercent records the final budget against FPrintMemory. FPrinting brackets the job, and SetInfo(FInfo) plus Changed runs first so the printer orientation is current. Everything sits in a try/catch so an exception from the port or the renderer becomes a plain false. Changed fires again at the end so the UI sees the new print statistics.

PrinterSetup runs the port's Setup with FForm as parent. If the user confirms, I read the orientation back directly into FInfo.Orientation, taking 1 as landscape and anything else as portrait, and call Refresh. I must not go through SetInfo here, because it would push the orientation back to the printer the dialog just configured. Copies asks the port and maps anything below 1, including the port's 0 for "unreadable", to 1. SetCopies clamps to 1..99 before handing the value over. Both swallow exceptions, and SetCopies still calls Changed. The command-line path relies on these when it swaps in a file or queue printer and then restores the copies.

Tests should use a port that can be told to refuse Transfer. They should check that a refusing printer aborts the document and Print returns false, and that an accepting one ends it and returns true. They should also check that FInfo's print size and memory fields reflect the last attempt, and that copies are clamped and read back at least 1. Another test should confirm that a confirmed setup dialog updates the orientation without re-setting it on the printer. A file printer writing a PNG gives an end-to-end check that the bitmap matches the preview layout.